When the archiver is RAR 5 or newer, the progress bar does not move during the RAR stage of a multi-volume job. These versions never print the "l sum" lines the bar relies on. What they do print is a "Creating archive <name>" line as each volume starts and a final "Done" line. The bar should advance as volumes complete and fill up once the archiver finishes, even if the packing used fewer volumes than the sizes predicted. Right now users see a bar stuck at 0% for the whole stage.

Today the chunk handler in objDOS_ReceiveOutputs advances f.VolumesDone only from "l sum" output and then calls DrawProgress(f, ExpectedVolumes, f.VolumesDone). Modern RAR never prints that text, so the count never changes. Its volume markers are whole lines instead. "Creating archive " at the start of a line means a new volume has begun and the previous one is finished, and a line that is exactly "Done" means every volume is finished. Output arrives in arbitrary chunks, so a single line can be split across reads. I need to carry the unfinished start of the current line in the form (ArchiverLine) and count begun volumes there too (VolumesBegun). Both have to be reset in ProcessItem next to VolumesDone.

Only line starts matter, so I keep at most 32 characters per line. That cap bounds memory against the long \b-laden progress lines, and it is still enough to match the prefix or "Done". Matching whole lines, not searching for substrings, matters. A file named "Done" appears as "Adding /photos/Done …", and a name containing "Creating archive" appears mid-line; neither may count. The finished count is VolumesBegun−1 on a begin line and VolumesBegun on "Done". I redraw only when that count rises, and VolumesBegun stops at INT32_MAX. On "Done" I draw ExpectedVolumes out of ExpectedVolumes, so the bar fills even when fewer volumes were made than expected.

The test should replay recorded rar 7.01 output, including a "Done" filename and a name holding the marker text, fed in chunks of 1, 7 and 256 bytes. With ExpectedVolumes at 4 and three volumes created, VolumesDone should end at 3. The sequence of distinct bars drawn should be exactly 0%, 25%, 50%, 75% and then 100%, with the last step coming from "Done".